Every PostScript injection callback currently asks the spooler for the printer's port and looks up its product class again. Neither can change once a job has started. These lookups are repeated many times per job. They cost time, and they can in principle give different answers partway through a job. The port kind and product class should be settled once when the job is enabled, then reused by every injection point. The "refresh installed options, then check job storage" step is currently repeated by hand in several places and should stay in one place.

DispatchInjection builds an InjectionContext on every call. Its last two members come from GetPortKind(pdevobj->hPrinter) and GetProductClass(pdevobj), so every PSINJECT callback does a printer query and a feature lookup. Both values are fixed for the job. The enable path's RunMainPass already computes the product class there, so it can also take the port kind and record both in the PerJobRecord along with a jobFactsKnown marker. In dispatch I will read the record's portKind and productClass when jobFactsKnown is set. Otherwise I fall back to the live calls. That way a record that never went through the main pass still behaves as it does today. The dispatch code already dereferences record nearby, but I need to check that it cannot be null at this point.

I am keeping the fallback instead of always trusting the record. A record that was reset or filled in some other way would otherwise report a zeroed port kind and product class. A zero product class would quietly change which header comments CnMfd machines get. A marker field costs little and makes that case explicit.

While I am in this file I am also tidying the job-storage check. BeginStream, PsAdobe and Comments each call RefreshInstalledOptions just before testing jobStorageEnabled and JobStorageCheckPasses. BeginStream repeats that condition inline instead of using JobStorageHeaderDue. I will move JobStorageHeaderDue above BeginStream and have it do the refresh itself. Then all three callers share one definition, and none of them can skip the refresh. This keeps behaviour the same: every check is still preceded by a fresh read of installed options, which matches what each call site did before. PsAdobe and Comments keep their ProductClass::CnMfd split, now taken from the context's cached class.

For tests, the enable test should confirm that jobFactsKnown is 1 after enable and that portKind and productClass match the configured port and the ProductClass feature, including when the feature is missing (Plain). On the dispatch side, a useful test is to change the port or product-class feature after enable and check that the injected header comments still follow the values captured at enable. A second test should check that a record without jobFactsKnown still uses the live lookups.